The measurement tests are flaky on a loaded machine. The stall check compares real elapsed time against a 100 ms limit. A healthy stream that a busy CI box holds up briefly can be declared stalled, so tests that expect success, or expect the object to still be measuring, fail at random. Tests that want a stall depend on real waiting. The microphone test samples the level on a fixed sleep, so how many readings it gets also depends on machine speed. I want these tests to give the same outcome no matter how slow or busy the machine is.

Today AsioMeasureObject takes the time for its stall check straight from std::chrono::steady_clock::now(). Start does this when it sets lastAdvance_, and Poll does it each time it checks whether FramesDone has moved. The fixture sets stallTimeoutMs to 100. A scheduler hiccup of that size is enough to make a perfectly good loopback stream fail as stalled. The stall-fault cases work the other way round: they pass only because real time happens to run past the limit. Neither direction is something the test controls.

The cleanest cut is to let MeasureSetup carry the time source. Its default stays the steady clock, so production behaviour and every existing caller are unchanged. Start and Poll read setup_.clock() instead. In the tests, the fixture, the deconvolution test and the stop test all hand in a lambda returning a now_ member that only the test advances. With time frozen, a slow stream can never look stalled. I considered simply raising the timeout in tests, but that only moves the threshold, and it makes the stall cases slower without making them reliable.

The stall cases then need a way to make time pass on purpose. StallPast waits until the stalling loopback has delivered everything it will, which I take to be half the run, so it waits for Progress to reach 50. Only then does it step now_ by 101 ms, just over the 100 ms limit, which covers either a strict or a non-strict comparison. Waiting for progress first matters. If I advanced the clock while frames were still arriving, lastAdvance_ would simply be reset to the new now_ and no stall would ever be seen. The loop also exits if the state leaves Measuring, so an early failure cannot hang the test. Whether Progress really tracks frames this way, and whether Poll reads now_ from another thread in a way that needs care, still needs a look.

The stop test benefits as well. With the clock frozen, the stalled run is certain to still be Measuring when the object is destroyed, and it never races into Failed first. EveryBadInputEndsInItsOwnFailure calls StallPast only for LoopbackFault::Stall. The other faults must still end in their own errors without help from the clock.

The microphone test has a similar dependence. It sleeps 20 ms between readings and records InputPeak whenever progress is between 20 and 80. How many samples it gets, and whether it oversamples one step, depends on timing. I will take one reading each time progress changes within that window, compare against the previous value before updating lastProgress, and poll every 1 ms so no step is missed. The monotonic-progress check stays as it is.

The tests should pin down three things. A stall is reported only after the test advances time. A run with a frozen clock never fails as stalled, however long it really takes. The mic test collects one peak per progress step. The expected errors, texts and final states stay as they are.